When the grid is set to resize cells while typing, the in-place editor leaves the column width and row height unchanged as text is entered. A column should widen to fit the text, and a wrapping or multiline row should grow as the text does, so that what is typed stays visible.

At present, TGridInplaceEdit::KeyDown records whether the last key typed text, then passes the key on. KeyUp calls the base class and fires DoChange for any key other than the left and right arrows. Nothing consults grid.SizeWhileTyping, so the cell keeps its size while the user types. I am putting the width sizing and the word-wrap row sizing in KeyUp, after the base class has updated the text. There I call grid.SizeToWidth on the current column when Width is set, and grid.AutoSizeRow when Height is set and WordWrap is on. Ctrl+Enter in a Multilinecells grid needs different handling. The new line probably does not exist yet when KeyDown runs, so I count lines on GetWindowText() plus "\r\n".

If that count reaches grid.MaxLinesInRow, I call SizeToLines to grow the row to the new count. Otherwise I call AutoSizeRow. I do this before calling TInplaceEdit::KeyDown, so the row has already grown when the line break goes in. A fixed-line fallback would be simpler, but it would ignore rows that are already taller. I still need to check that SizeToWidth's second argument allows growing without shrinking below the column's existing width. Tests should pin down three cases: typing past the cell width widens the column only when SizeWhileTyping->Width is set; Ctrl+Enter adds one line of height in a multiline grid; and typing in a word-wrapped cell re-fits the row height.